While a poll is paused, it does not notice Terminate until the whole pause has run out. It notices Resume only at the end of a sleep that can last n milliseconds. With large pause durations that means hours or longer. Resume and Terminate should both take effect almost at once, whatever the pause duration.

Today PollControl returns -14 if the state is stopped and 0 if it is not paused. Otherwise it takes n = pauseMs / 100 as a uint32_t and returns early if n is 0. It then sleeps n times for n ms each, breaking only when the pause is found cleared. The stop flag is never looked at inside that loop. Each single sleep also grows with the duration, so Resume is only seen after up to n ms. The fix is to keep the same total hold of n × n ms but sleep it in short steps of at most a fixed bound. After each step the poll checks stopped and returns -14, then checks paused and breaks. Adding a stop check to the current per-slice loop is not enough, because one slice itself can be enormous.

For a duration near 2^32 − 1, n × n overflows 32 bits, so n and the remaining time need 64-bit arithmetic. A duration below 100 still yields no hold. The header comment needs updating to match. A test with a counting sleep function should pin down four things. First, every step is at most the bound. Second, the steps add up to n × n when nothing changes. Third, setting stopped mid-hold returns -14 right after the next step. Fourth, clearing paused returns 0 right after the next step.